The main window's tests reach into its internals: they call handlers like OnAbout and OnNewProject and read action members directly. That ties the tests to private details and skips the real menu path. The tests should drive the main window the way a user does, by triggering its menu actions and opening its menus, found by name.

Today TMainForm's menus, actions and toolbar are plain members. The tests call the On… slots and read LogWindowAction straight off MainForm, so these have to be public. The tests already have a helper that finds a window's children by object name, and they click buttons that way. So the missing piece is names: I give FileMenu, ViewMenu, ToolsMenu, HelpMenu, RecentProjectsMenu, every action including CloseLastAction, and ToolBar an object name at the end of the constructor. I use NameObjects from the shared ObjectNames header rather than scattered setObjectName calls. After that the header can move these members and slots under private. Only the public methods (OpenProjectFile and friends) and the protected event overrides stay visible.

On the test side, I add a Trigger helper next to Click that looks up a QAction by name and triggers it. To test the View menu, a test emits aboutToShow on ViewMenu so the check state refreshes as it would in real use. The tests should show that each named action is found and behaves as its slot did. They should also check that Save, Save As and CloseLast do nothing when no project is open.